Two bundle-adjustor global tests read memory that was never written. The short-baseline test copies a camera pose out of freshly resized storage, and the outlier-recovery test checks retested points even for tracks that were not admitted. Under memory sanitizers or with different allocator contents, these tests can fail or pass by chance. They should be deterministic and depend only on values that were actually set.

In ShortBaselinesAndNarrowRaysAreUnreliable, I resize `ba.state.cameras` to 2 and then set camera 1 equal to camera 0. After the resize, camera 0 is probably new storage that nothing has written, so camera 1 inherits whatever bytes were there. Only `m[0][3]` is then set to put the centre at x = baseline. The test therefore depends on leftover contents. I'll write an identity rotation with zero translation into both poses, then apply the baseline offset to camera 1. I could fill camera 0 and keep the copy, but a loop over both cameras states the intent directly and doesn't rely on copy order. I only touch `pose`, which is probably all this test reads from the cameras.

In GoodOutliersComeBackGrossOnesDoNot, the assertion calls `std::isfinite` on `retestedPoints[i]` before it looks at `inlier`. That reads the point even for rejected tracks, whose values carry no meaning. Reordering so that `!inlier` comes first means the value is read only for admitted tracks. RecoverInliers is also getting a default homogeneous point for every retested entry, but the test shouldn't rely on that. What the test pins down stays the same: every admitted track has a finite point, and outliers' values are never inspected.